Three things on the main window need work. The note over the template list is sometimes in the wrong place at startup, because it is filled before the window's layout is finished. It can also spill past the list onto the status markers beside it or onto what lies below, and it blocks clicks on the rows it covers. Moving the mouse over a control on the main panel does not hide the note, although moving over the bare panel does. And the empty "my views" list gives no hint that a project must be chosen first, to sighted users or to screen readers.

Today `placeNote` runs only when `ui->viewsList` itself gets a Resize or Move event. It maps the list's viewport into the note's parent and sets the note's width to half the list, kept between the note's minimum and maximum width. The height is always the note's maximum height. The note is laid out relative to the parent, so its position depends on every widget between the list and that parent. If one of those moves, for example when the window's first layout settles after the note was filled, the list gets no Move event of its own and the note stays where it was first placed. That is the startup misplacement.

To fix it, I walk up from `viewsList` to the note's parent and install the event filter on each widget along the way. In `eventFilter` I treat a Resize or Move of the list, or of any widget that `isAncestorOf` the list, as a reason to call `placeNote`. I also place the note when it gets a Show event, so that it is correct whenever it appears. I rejected reordering the startup so the note is filled after layout: the ancestors can still move later, and watching them covers both cases. In `placeNote` I cap the width and height at the list's own width and height, so a narrow or short list never lets the note spill onto the markers beside it or the content below. I make the note transparent for mouse events so clicks reach the rows underneath.

The hover-to-hide behavior currently tracks only `mainFrame`, `mainContentHost` and `leftPane`. Mouse moves over a child control go to that child, not to the panel, so the note stays up. I will collect all of `mainFrame`'s child widgets and add those three to the list, then turn on mouse tracking and the filter for each. Controls created later would be missed, but the panel's controls probably all come from the form, which needs a check.

For the "my views" list I would rather not insert a fake row. It would be selectable, and every code path that counts or reads rows would have to skip it. Instead I place a greyed label with the placeholder-text role inside the list's viewport, transparent to the mouse. It is shown only while `first_click_done` is false and the list is empty. The list's model signals for rows inserted, rows removed and reset refresh it. The first-project-choice path in `projectCombo_Click` must call the update right after it sets `first_click_done`, since that flag change emits no signal. For screen readers, the list's accessible description becomes the hint while the hint is shown, and falls back to the tooltip otherwise.

One trap is teardown. `delete ui` frees only the form object; the widgets are destroyed later as children of the window. If the list's model emits row removals while it is being destroyed, the update slot would dereference the freed `ui`. So the destructor disconnects the model from the window before deleting `ui`.

A test should check the following. The note lies inside the viewport's rectangle after the first show and after a resize of an ancestor of the list. Its width and height never exceed the list's. A click on a row under the note selects that row. A mouse move over a child control of the main panel hides the note. The placeholder is visible in a fresh window, hidden after the first project choice and whenever rows exist. The accessible description follows the placeholder. Closing the window with views listed does not crash.